Binding an event to an entry name currently resolves symbols from any library the binding object has loaded. Names like "printf" or "dlopen" can end up bound to a grid click. Only the binding object's own exported entries should resolve; anything else should report "not found" and leave the event unbound.

When seteventtoentry gets a name, the lookup probably goes through the loaded binding object by symbol name. Dynamic symbol lookup doesn't stop at that object's own exports: it also walks the dependencies the object pulls in. So a C library function like printf, or the loader's own dlopen, resolves successfully and the grid gets bound to something that was never meant to be an entry. The existing test only covers a name that exists nowhere, which is why this slips through. I'll restrict resolution to symbols the binding object defines itself. One way is a lookup that doesn't search dependencies. Another is to check that the resolved address belongs to the object's own image. The exact fix still needs a look at the loader code.

The test should loop over printf and dlopen. For each name it passes the value padded to a 256-wide field. It should check that stderr contains the quoted "not found" message and that Click stays unbound. After that, the genuine objrtTestClick entry must still bind, including when the name has trailing spaces.